The "random bytes" row in a lock-file test hard-codes a length that is longer than its string literal, so building it reads past the end of the literal. The row should hold exactly the intended garbage bytes, including the embedded NUL, with no undefined behaviour.

The data function builds the "random bytes" row by passing a literal plus a length of 16 to QByteArray. Counting the escapes, the literal is 14 bytes of content plus its terminating NUL, which makes 15. Asking for 16 reads one byte past the end of the array. That is undefined behaviour, and at best the test content gets a stray trailing NUL plus an unknown byte. I can't switch to the single-argument constructor, because it stops at the embedded \x00, and losing the bytes after that NUL is exactly what this row must avoid.

I'll put the bytes in a static char array and pass sizeof minus one. That gives a length equal to the real content, keeps the embedded NUL, and stays correct if someone edits the literal. A hand-corrected 14 would break again the next time the literal changes. The test logic that consumes the content stays the same. The row should still reject a lock file of garbage that contains an interior NUL.